A line in an exported PDF that holds a character which shows nothing, such as a zero-width joiner, a variation selector after an emoji, or a direction mark, comes back badly when the text is copied or searched. Either the glyph's mapping carries the invisible character, so the same glyph seen without it elsewhere spoils the mapping, or the whole line is replaced by one block of replacement text, and the words around the odd character stop being separate words. The text should still come back exactly, with the invisible characters kept, but only around the glyph concerned.

Today `ShowText` asks `GetGlyphs` for the glyphs of a line. If the recorded texts do not give the line back, it wraps everything shown in one `WithActualText` span. Inside `GetGlyphs`, a cluster longer than one code unit is recorded as the whole cluster text. So a heart followed by U+FE0F gives the heart glyph the text heart-plus-selector. The shaper leaves default ignorables out and gives no glyph for them, so they ride along in the text of whatever glyph owns the cluster. When the same heart later appears bare, or is recorded first bare, the glyph already has a different text. `exact` turns false, and the whole line becomes one ActualText span. Word extraction then sees one opaque unit instead of words.

The fix has two halves, and the other half lives in the font code. There, a cluster's ToUnicode text becomes only its visible characters, through `shownCharacters`. For each glyph whose cluster held something invisible, the full cluster text is handed back in a parallel `hidden` list, empty where nothing was hidden. Callers that don't ask for `hidden` still see the line as inexact, so they lose nothing. On my side, in the export, I add a static `showGlyphs(glyphs, hidden)`. It emits plain runs of glyphs and wraps each glyph that has a hidden text in its own ActualText span carrying just that cluster. The surrounding words keep their ToUnicode text untouched.

I could keep recording the whole cluster and rely on line-level ActualText, as the code does now. But that is exactly what breaks words, and one stray joiner would demote a whole paragraph line. Per-glyph spans keep the damage local and still return the invisible characters on copy.

The fallback path, where other faces show parts of the line, needs restructuring. Today `exact` for each segment is only learned while the output is being built, after `PdfShowGlyphs` has already been emitted. I now need to know whether the whole line will end up in one ActualText span before I choose per-glyph spans. Nested ActualText inside an outer ActualText would be at best redundant and at worst confusing to readers. So `Segment` stops holding text and direction and holds the shaped `Glyphs` and `Hidden` instead. Shaping moves into the first loop over runs, and `exact` is fully accumulated before output. The output loop then uses `showGlyphs` when exact and plain `PdfShowGlyphs` otherwise. The same choice applies in the single-face path: exact gives per-glyph spans, inexact gives the old whole-line wrap. The glyphs returned through `shownGlyphs` stay as before.

For edge cases, `hidden` empty means no cluster held anything invisible, and `showGlyphs` falls straight through to `PdfShowGlyphs`. I index with `hidden.value(i)` so a short list can't read past its end. Consecutive hidden glyphs each get their own span, and the runs between them are emitted in slices via `mid`. Right-to-left runs go through `recordReordered`, which now also fills the per-glyph hidden texts in the run's glyph order. That matches the visual order `showGlyphs` walks, but it deserves a look.

A test should export a line with a word containing a joiner or a heart with U+FE0F next to a bare heart. It should check that the extracted text gives back every character, invisible ones included, and that the neighbouring words come out as separate words. It should also cover a line mixing faces with such a character, checking that only the odd glyph's cluster, not the whole line, carries replacement text. Since the header comment of this file describes when ActualText is used, I update it too.